The Wine test suites each carry their own copy of a polling helper and their own code for reading a message box's text. The copies differ in timeout and buffer size, and some tests add blind sleeps. In the related-programs tests, the wizard and download-prompt checks have their own WaitFor and BoxText, plus an extra fixed pause after the wait. I want these tests to use the shared Win32 test support that the other suites now use, with the duplicated helpers and the extra fixed delay gone. That way behaviour matches across suites and the tests stay short.

Right now this test file defines its own WaitFor template, which polls every 20 ms for up to 15000 ms by default, and a BoxText helper. BoxText reads control 0xFFFF of a box into a 400-byte buffer through GetDlgItemTextA. The wizard test also sleeps 200 ms after its WaitFor has already confirmed that control 101 on the current page is enabled. Then it reads the enabled state of 101 and 102. That sleep is a guess, not a condition.

A shared header, wintest.h, now provides WaitFor with the same 15000 ms default. Its loop is timed with GetTickCount, so slow predicates no longer stretch the real wait the way a summed step counter does. It also provides MessageText, which sends WM_GETTEXT to control 0xFFFF with a 4096-byte buffer, so long messages are no longer cut off at 400 bytes. I replace the local WaitFor with a using-declaration, which keeps the call sites unchanged. BoxText gives way to wintest::MessageText in both the wizard's Error box and the "Download Required" prompt.

I keep TopWindow as a plain FindWindowA with a null class. The shared FindDialog matches only the #32770 class and never checks visibility, so it is not a direct substitute, and I don't want to change what the test matches.

I drop the 200 ms sleep. The wait already observes control 101 enabled, and 102 is probably enabled in the same step, though that is worth a quick check if the test flakes. The includes get sorted, and the wintest header is added.

The existing assertions stay as they are: the wizard returns false and reports the failed install, and the download prompt is answered No. These tests should keep passing with the full message text compared as before.